Playbook files reject every YAML alias with "alias '*x' is not supported", so authors cannot use anchors, aliases or `<<` merge keys to share a block of settings between tasks; they copy it by hand. Aliases and merge keys should read as standard YAML expects. Errors should point at the text that holds the mistake, and should name an alias to a missing or later anchor, an alias inside its own anchored node, and a misused merge key. A small file whose aliases multiply must be refused rather than exhausting memory. Separately, captures should accept a true/false `secret` key.

Today the parser's next() returns whatever libyaml or the replayed recording yields. refuseAlias throws a ParserError naming the alias wherever a value is expected, so `a: &x 1` followed by `b: *x` fails at the alias. Anchors on nodes are ignored, and a `<<` key is just another key. The playbook classes all consume events through next(), map, sequence and scalar, so the natural place to support aliases is the parser itself. That way the classes never learn that anchors exist, and their callbacks and position reporting stay as they are.

The alternative the code hints at is building a document tree and walking it. That would mean rewriting every consumer. Instead I keep the event stream and split it into layers. read() takes the raw event from the file or the replay. expanded() notes anchored nodes into m_anchored and keeps a span per name. When it meets an alias it pushes a Repeat, so later events come from that span instead of the file. resolve() tracks the nesting in m_levels and replaces a merge key, and next() serves events from the m_ready queue first. The recording stays raw: startRecording keeps events as written, anchors and aliases included, and they resolve again on replay. Otherwise a replayed merge would be applied twice, or an alias would lose its anchor.

For merges, only a plain `<<` key counts as a merge key. Its value must be a mapping or a list of mappings, whether written out or reached by alias. The entries go where the key stands. I drop any key the mapping gives itself, before or after the merge key, and any key an earlier mapping in the list already gave. This keeps the duplicate-key check from firing on overrides. Keys that come later mean the rest of the mapping must be read before the merged entries are released, which is why the queue exists. A second `<<` in one mapping is an error. Errors from the merge value are reported where that value stands.

Several edge cases need care. An anchor belongs to one document, so every anchor is cleared at DOCUMENT_START. An alias that precedes its anchor "names no anchor". An alias inside the node its own anchor is still marking would recurse forever, so I track anchors still being read (m_open, with the file depth) and refuse it, naming both the alias and the anchor. Repeated events keep the anchor's positions, so an error inside a repeated node points at the real text. Each Repeat also remembers the outermost alias mark. Nested aliases can still multiply nodes exponentially, so countNode counts every node given, aliases expanded, and stops at maxNodes, set at 1000000, which is far above any real playbook. maxDepth keeps guarding nesting as before.

One more addition rides along. Captures gain a `secret` key whose value must be true or false. I declare a shared boolean() helper beside integer(), which throws with the given message when the value is anything else.

The tests that expected "not supported" become data rows. An alias gives its value; an alias works as a key, as a sequence item, and as a mapping. Merges cover overrides before and after the key, and lists where the earlier mapping wins. Each row checks the positions seen. The error rows pin the exact messages and line:column for an undefined alias, an alias before its anchor, an alias inside its own node, a merge of a scalar, a list containing a scalar, and a merge key given twice. A nested "billion laughs" file should fail on the node limit, and a recorded section that uses aliases should still replay correctly.